The file dialogs are meant to be the plain Windows common dialogs, with no flags set and only the editor's own ".txt" completion added. The Open dialog still carries one extra setting that hides its read-only box. It should be shown in its stock form instead.

Today `Show` fills the OPENFILENAME with no title and no default extension, but sets `ofn.Flags = OFN_HIDEREADONLY` for both `GetSaveFileNameW` and `GetOpenFileNameW`. The comment justifies this by saying nothing would honour the read-only box. That makes the dialogs differ from the "no extras" setup the rest of the configuration follows. The cleanest fix is to set `Flags` to 0 and reword the comment to say there is no title, no flags and no default extension. I am not swapping in another flag or adding other options. The flag probably only matters for the Open dialog, since the Save dialog shows no such box. Whether the editor should ever act on the read-only choice is a separate question that needs a look elsewhere.

The tests need to follow. The check that the Open dialog hides the box has to go, along with `kReadOnlyBox`, the `readOnlyBox` field in `Seen` and the code in `Answer` that reads the box's visibility. The cancel test becomes `ACancelledOpenDialogReportsNoChoice`. It should still confirm that the dialog appeared, that `Show` returns false, that the name box starts empty, and that `record.file` stays 255 zero characters.